The network table repeats the same sequences of steps in many places. Sending a request to the peer, dropping whatever the peer left waiting, and ending a resigned or drawn game each appear in several hand-copied forms, and the copies have already drifted: the reset drops less than a lost connection does. Every path should behave the same way, so that a later fix only has to be made once.

Today the guess callback in mnuNew calls peer_.Ask(Request::Guess), then GuessStarted, then openWait and send. mnuDraw, mnuChange and mnuUndo repeat the Ask, openWait, send steps by hand. mnuReset only calls closeGuess, closeWait and greeting_.stop. connectionLost and cutConnection also withdraw the peer's questions, and connectionLost settles peer_ as well. mnuLose sets the result, emits changed(Aspect::Record) and calls gameOverSteps, and the peer's Lose and Draw answers do the same thing. I'm putting each sequence in one helper: request, dropPeerRequests and endNetworkGameWith. Every caller then goes through the same steps and the same ordering rule: the request is pending before the message goes out, because the answer can arrive at once.

There are two behaviour points to check. First, in the guess path GuessStarted now runs before Ask. The ask still comes before send, so that ordering holds, but I still need to look at whether GuessStarted reads or resets the pending request. Second, mnuReset now also withdraws peer questions and calls peer_.Settle(). boxes_ is already cleared by then, so the withdraw does nothing. The settle is new there, though, and it needs a look against CloseSockets. Tests should check that a fast answer to Gues, Draw, Chan or Regr is accepted. They should also check that resigning still records the right result and offers to save before the game ends.